The Improve and Activity settings pages hand background workers a pointer to the audit log, and those workers call the log's `recent()` and `exportCSV()` off the interface thread. The log belongs to the interface thread. `recent()` also reads the log's clock from the worker. The only thing keeping this working is a comment saying these calls just read files. I want background audit reading and CSV export to take plain values, such as the folder and the time, and never touch the log object. Behaviour must stay the same: the same entries in the same order, and the same export file and error messages.

Today `AuditLog::recent(days)` reads `clock_.now()` and then calls the private `readDay` for each of the last `days` days, stepping back 86,400 seconds each time. It then sorts newest first, with equal timestamps keeping their reading order. `exportCSV()` makes sure `directory_` exists, lists and sorts the names, and builds the file paths. Both are members, so the Improve page's lambda captures `&context_.auditLog` and calls `log->recent(7)` on a worker. The Activity page's export lambda does the same with `log->exportCSV()`. The comments defending this say the log lives as long as the application and its folder is fixed. That argument covers lifetime, not thread ownership. It also ignores that `recent()` reads the clock from the worker thread.

I could add locking to `AuditLog`, but it holds `today_` and a `ChangeNotifier` that the interface uses. Locking would spread the threading question into `record()` and everything else. It is simpler to pull the file work out into free functions that take everything as values: `readRecentAudit(directory, now, days)` and `exportAuditCSV(directory)`. Path building and per-file reading move into anonymous-namespace helpers, `dayFile` and `readDayFile`, so nothing depends on a member. `fileFor` keeps working through `dayFile`. The private `readDay` goes away. `recent()` and `exportCSV()` stay as thin wrappers that pass `directory_` and `clock_.now()` for interface-thread callers. The header moves the long contract comments onto the free functions and says any thread may call them.

On the callers, the Improve page captures `context_.auditLog.directory()` and `context_.clock.now()` on the interface thread before starting the worker. That means "now" is fixed when the page appears, not when the worker runs. This is a small but intended shift. I still need to confirm that `directory()` exists as a public accessor and that `SettingsContext` exposes the clock; the page needs the clock header included. The Activity page captures the directory string by value. The sorting logic, the day stepping, the CSV header, the file name and both failure messages stay exactly as they are.

For tests, the `ManualClock` comment says it is not thread-safe. If tests drive the pages while a worker reads the clock, that becomes a data race. I'll make its stored time a `std::atomic<WallTime>` and update the comment. A test should check that `readRecentAudit` on a folder gives the same result as `recent()` for the same time and day count, including the order of equal timestamps. It should also check that `exportAuditCSV` on an unreadable folder still fails with "Could not export: the audit folder cannot be read."